The sources are formatted inconsistently. Some calls and signatures are wrapped early, at a narrower width than the rest of the project uses. Other lines run past any limit. Short switch cases are spread over several lines in one place but kept on one line in another. As a result, running the formatter over the tree rewrites many files, and real edits get buried in layout noise. I want every file to match one agreed layout, with the wider line limit and compact short cases, so the formatter becomes a no-op. Behaviour must not change at all.

In this file, several statements are wrapped more tightly than the project's wider line limit needs. `OpenHeightField` splits the `BitmapHeightField` construction across two lines. The `kSizesDiffer` message in `ReadTerrainInputs` breaks after its second argument. The `PlanTiles` call inside `CheckPlan(...)` wraps before `heights.cellsY`. `CheckPlan` itself writes each `PlanResult` case as a label followed by one or two indented statements. None of this is wrong, but it is not what the formatter produces under the settings the rest of the code is moving to. Every run of the formatter therefore churns these lines.

I am letting the formatter decide rather than hand-tuning each spot. Hand edits would drift again with the next change. Under the wider limit, the `BitmapHeightField` return fits on one line, and the size message takes two lines instead of three. The `PlanTiles` call still needs a break, but a later one, so `&inputs->plan` moves to its own continuation line. The compact case style puts each `CheckPlan` case on one line: the `host::Tell` call and the `return 0` share the line with their label. The switch still covers the same four results with the same returns, and the trailing `return 0` after the switch stays.

The same pass has to reach the other sources, or the tree stays mixed. The `PlanTiles` declaration and definition, and `AxisExtent`, break their parameters later under the wider limit. `TileSizeText` collapses to a single line. The `PlanResult` enum comments get realigned. The message table breaks every case whose string is made of adjacent string literals, putting each literal on its own line. In the reader tests, long expressions and `EXPECT_EQ` streams are split where they overflow. I will not touch tokens anywhere, only whitespace and line breaks. The one thing to watch is adjacent string literals such as `"ge\xF6" "ffnet"`. Reflowing them must keep them as separate literals, otherwise the hex escape would run into the following letters.

No new test is needed, because behaviour is unchanged. The existing suite, including the bitmap and Terragen reader checks and the plan refusals, should pass unchanged. The useful check is that the formatter, run again over the whole tree, produces no further edits. That pins down that the layout has settled.